When orvane-scan --check checks a device, its result should not depend on the wired address alone. A camera can be reachable only on its wireless or link-local address while its wired address refuses connections. For a model that can be reached on those addresses, such a device should be reported as Connected, with the address that actually worked and with its configuration list fetched. Models that are reached over IP only should keep their current behaviour. Without this, these devices show up as failed even though they are on the network and answering.

The check test already builds simulated devices found by broadcast search, by WS-Discovery, or by both. For each one it expects three things in the grid: the status text, the address that reached the device, and whether the configuration list was fetched. Every device in it has only a wired address, so nothing tests what happens when that address is dead and another one would work. I want devices that announce a wirelessIp or zeroConfIp to be tried on that address when the wired one refuses. The grid's active address column should then show the address that succeeded, not the one the device was found on.

To set this up in the simulator I use a Reset fault limited to kServiceWeb and kAddressIp. The wired web port then drops connections, while the wireless and link-local addresses stay untouched and search still works. I add three devices. A VekModel VKS-1101 gets a wireless address in kBlock + 1, and a VekNModel VKN-4004 gets a link-local address in kBlock + 2. A TorModel TRN-B2120 also gets a wireless address, but I expect that model's check to try IP only. It should therefore end as Connection Failed at its wired address, kBlock, with no configuration fetched. That case keeps the fallback from being applied to every model.

The scanner's per-model check logic has to learn to fall back to these addresses and to record which address succeeded. I still need to look at whether devsim's fault filtering by address and service already exists or has to be extended. The test should pin down three things: Connected at the alternate address with configuration "yes" for the Vek and VekN devices, the TorModel failure at the wired address, and unchanged results for the first seven devices. I also update the header comment to describe the new coverage.